Today every PDF image whose decoded data passes the decoding cap is reported as "PDF image is too large", even when it only passes a document's smaller budget. Images past the per-document budget should be refused like any other over-budget decode, and "too large" should be kept for data past the absolute maximum.

Right now both ImageBytes and EncodedPayload call RaiseTooLarge whenever the decode passes DecodedCap(). ImageBytes does it when the computed row bytes times height is more than the cap. EncodedPayload does it when PipeDecoded fills its buffer up to the cap. A reader therefore can't tell an image that overruns this document's budget from one that no document could ever decode. The shared header now has RaiseBeyondCap(bytes). It raises "too large" only when the bytes are beyond kMaxDecodedBytes, and otherwise raises kMsgImageExceedsCap. My plan is to route both sites through it.

In ImageBytes I know the actual total, so I pass total. In EncodedPayload the pipe stops at the cap and the true size is never learned. Following the header's convention, I pass DecodedCap() + 1, which reports whichever cap is in force. Tests should cover three cases. An image slightly over a reduced budget should give the cap message. One past kMaxDecodedBytes should still give "too large". A truncated pipe decode should follow the active cap.